The connection source file mixes the transport work (connecting, exchanging, routing replies) with the bookkeeping of why calls fail and whether the engine is still answering. That makes both harder to read and review. The failure reason, the "answers again" and "did not answer" logging, the late-answer message and the reported failure text should live together in their own place, with behaviour exactly as it is today.

Right now `RemoteConnection` defines `Failure`, `answered`, `failed`, `late` and `missed` next to `Reconnect` and `route`. They share one concern: they record `m_failure`, `m_lastAnswer`, `m_unresponsive` and `m_nextProbe` under `m_mutex`, and they log when the engine stops or starts answering. `missed` ignores a request sent before the last answer, and any at all once the connection is closed. It pushes `m_nextProbe` to at least now plus `m_deadline`, and logs only on the first switch to unresponsive. `answered` swaps the flag out under the lock and logs outside it. I am moving these bodies unchanged into ConnectionFailures.cpp, which the header comment now names, and leaving the class interface alone apart from comments.

The moved code depends on things this file provides. Those are `__dlog_printf`, `kError` and `kTag`, plus `Clock`, `std::max` and `std::to_string`. If `kTag` is file-local here, the new file needs its own copy or a shared declaration, and that still needs a look. The new file also has to sit inside `namespace zvremote` and be added to the build, or linking fails. Nothing here should change behaviour. Existing tests should still cover a few points: `late` reading "no answer within N ms", `missed` logging once per unresponsive stretch and ignoring stale requests, `answered` logging recovery, and `Failure` returning the last reason.